Saved positions format their numbers with their own copy of the general number rules: 15 significant digits, fixed notation down to 0.00001, otherwise mantissa with "E" and exponent. The camera values shown to the user and the engine's number texts follow the same rules with different settings. Keeping three hand-written copies invites drift, so the position format should come from the same place without changing its output.

Right now formatPositionValue handles NaN, infinities and zero itself. It then rounds once to 15 significant digits with toChars in scientific form and reads the exponent back with atoi. If the exponent is from -5 up to below 15, it reformats in fixed notation with 14 minus exponent decimals and strips trailing zeros. Otherwise it strips the mantissa and appends "E" and the exponent. The camera values shown to the user and the engine's number texts probably carry the same logic with a different digit count, minimum exponent or decimal separator. I want one shared general formatter in the stream helpers, configured by significant digits, minimum fixed exponent and separator, and this function reduced to a call with 15 and -5.

That removes the local constant, the using-declarations and the charconv, cmath, cstdlib and system_error includes. The other callers still need a look so they move over too. Tests should fix the position output exactly: "NAN", "INF", "-INF", "0", a value at 1e-5 versus just below it, an integer part of 15 digits versus 16, a value that rounds up across the boundary such as 999999999999999.9, and trailing zero stripping in both notations.